Practice answer boxes should be named for screen readers the same way everywhere, for example "Bid value, your answer". Today one view builds this name itself with its own private suffix, so another view, such as the desktop window, would have to copy it. We want a single shared rule that every view uses.

Right now the ", your answer" suffix is a private constant in the file that builds the page's JSON, next to the answer mark names. Its comment says the box is named "as the desktop's is", so the same naming logic probably lives or is needed in the Win32 window too. This header already holds the shared naming rules, spoken_figure and accessible_name, so the answer box name belongs here as well. I'll add answer_box_name(label), which returns figure_name(label) with the suffix appended, or none when the label is not a figure. I'll also expose the suffix as an inline constexpr, because a view that joins the meaning and the suffix itself still needs the exact text.

Next I'll remove the page file's private copy and check that its uses resolve to the shared constant. The test should pin down "bidlabel" giving "Bid value, your answer", "Label27" giving "Year, your answer", and a non-figure like "Edit1" giving nullopt.